The ID3v1 tag editor does all of its file work on the window thread. It reads the tag of the highlighted file there, and it writes or removes tags on every selected file there too. On a slow drive, a network share or a big selection the dialog freezes until that work ends. Reading and writing should happen off the window thread so the dialog stays responsive. The visible behaviour should stay as it is: processed files get deselected, a failure still raises the file error window with its choice to go on or stop, and the edit fields show the tag of the current file.

Today ShowCurrentFile clears the edits, loads a TID3v1Tag from the current row's path synchronously and fills the six fields, using the track number where the text pointer is null. ForEachSelected walks the list and calls write on each selected path in turn. On kDone it deselects the row and counts it. Otherwise it shows ShowFileError and returns false if the user chooses to stop. Every file access blocks the event loop. The other dialogs (renamer, check, source) are moving to background jobs and the shared widgets, so this one should follow the same pattern. The DriveFolderPicker include also moves to widgets.

For the read I use a job member, reader_, that takes a work function and a completion run back on the window thread. The work copies the path by value and returns an optional tag, and the completion fills the edits. When the row is negative I abandon the running read, so a late result can't fill fields for a file that is no longer current. Starting a new read should likewise replace the previous one. I still need to check that Start supersedes an earlier job and doesn't deliver both results. ClearEdits still runs first, so the fields are empty while the read is in flight.

Writing is harder because a failure needs a modal question in the middle of the loop, and that has to run on the window thread. Running each file as its own job would work but costs a round trip per file. I gather the selected rows and paths up front, which keeps the list widget out of the worker. Then I run one job behind the wait window that writes from the current index up to and including the first file that does not return kDone. Back on the window thread I replay the outcomes in order: successes are deselected and counted, and the failure gets the error prompt. If the user chooses to go on, the loop starts a new job from the next index, and if not I return false. A WaitWindowScope titled with the window caption covers each batch, and RunBehindWaitWindow returns the result synchronously to the caller.

There are edge cases. An empty selection never enters the loop and returns true. The write callback now runs off the window thread, so the callers of ForEachSelected must pass lambdas that touch no widgets. I need to check the tag-writing and tag-removing callers for that, along with whatever they capture by reference. The rows are snapshotted before any writing, but the list can't change during the modal wait, so the indices stay valid.

Tests should pin down several things. With a mixed selection, only the written rows end up deselected and `done` matches their count. A failure in the middle shows exactly one error and then goes on with the remaining files, or stops. Changing the current row quickly leaves the fields showing the tag of the last file. A file without a tag leaves the fields empty.